When a path is walked only to check it, as the coverage check does, the walk still adds an evaluated block record to each block node and leaves it behind. The check never reads those records. A walk whose results are not kept should leave the nodes as it found them, while still simulating the block parameters in the combination.

Today TaskPathOptions has a keepTemporaries flag. It only controls whether the temporary block copies stay in the path after a walk that holds. Each time a block call is walked, a clone of the call's record is added to the node's step block infos, and EvaluateBlockParameters writes the evaluated values into that clone. So a check walk with keepTemporaries false still leaves one added record per block call, and the existing test even expects a size of 1. The flag really describes everything the walk leaves for its caller, so I'm widening it and renaming it keepResults. The callers have to change with it: CheckPath in coverage, SimulateSteps, and the test.

When keepResults is false, I'll skip the clone and run the evaluation against the call's own record as read-only input. Values still go to AssignDesignator in the combination, and they are written into the record by index only if a record exists. Nothing should mutate the original call.record. The test should pin down several things for a check walk. The path keeps only its original steps. A step still reads the parameter value, so the description is "Hello bob" and @B:User is "bob". The block node's step block infos stay empty. The combination has to be cleared first so the check starts clean.